On Wayland, the shortcuts page says global shortcuts work whenever a GlobalShortcuts portal is running on the session bus. Some running portals still bind no shortcuts; GNOME's in Debian 12 is one. On such a desktop the page should warn the user that shortcuts will not work, instead of implying they will.

Today WaylandPlatform::offer() sets portalShortcuts only from the session bus: if the portal's name is there, the shortcuts note counts as working. Whether the portal actually binds shortcuts is asked only at the first shortcut. pageNote() passes m_abilities.note(page) straight through, so a portal that binds nothing still gets no note. I could probe the portal inside offer(), but that would mean asking it every time the offer is built. Instead, pageNote() checks m_hotkeys.offered() only for the "shortcuts" page, and only when the note currently works. It copies the stored offer with portalShortcuts set to false and asks a fresh WaylandAbilities for the note.

For that copy, WaylandAbilities needs a const accessor that returns its WaylandOffer. The field comment also changes, to say the flag only means a portal with that interface is running. The offer() comment is reworded to match. No other page's note changes. A test should pin that every page shows exactly its one note on a bare Wayland offer, and that none shows on the simulated X11 desktop.